The output correlation meter has no way to show silence. With no audio it reads "0.00", draws its marker at the centre of the track and colours it as if the signal were wide, and the tooltip explains that reading as a real measurement. The same happens to the per-band "corr" figure in the hover readout, which shows "0.00" before any audio arrives. Silence should look like silence: no marker, a neutral colour, a figure that is plainly not a number such as a dash, and a tooltip that says there is nothing to measure.

Right now `CorrelationMeter::setValue` clamps the incoming value to [-1, 1] and skips the update unless the two-decimal figure or the colour from `MonitorColours::forCorrelation` changes. Then `paint` always draws the marker at a position mapped from the value. A silent input therefore shows up as a genuine 0, the "wide" reading. Nothing in the meter tells "no signal" apart from "uncorrelated", and the clamp would flatten any out-of-range value that stands for silence.

I plan to let the meter keep a zone that is separate from the raw value. `BandMeters::isSilence` recognises silence, and when it does I skip the clamp so the silence value reaches the text and zone helpers unchanged. `MonitorColours::zoneOf` takes the current zone as a second argument. Probably that lets it hold a zone near a boundary, so the colour does not flicker. The early return now compares the hundredths and the zone, not two colour lookups, and the zone is stored together with the value. `paint` takes its colour from `colourOf(zone)` and draws the marker only when the zone is not silence. The figure is still drawn, and for silence `correlationText` should produce the dash, which I still need to check in that helper. The tooltip gets its own silence wording.

The shared helpers (`zoneOf`, `colourOf`, the silence case in `correlationText`, `isSilence`) have to exist or be extended, and the band hover readout should use the same text. The editor hover test should pin the readout as "50% L  corr —" before any audio, and still the dash after automation moves the pan. A meter test should also cover the path from silence back into a real signal.